The generated preview and catalogue pages treat every item as a cart item. The link under each item always reads "Add to cart by link", even for Buy Now, Donate or Subscribe buttons. The page header always shows the cart controls, even when no item on the page uses the cart. The link wording should match each item's own button kind. The cart header should appear only when at least one item on the page is a cart item, so the pages don't mislead buyers.

Right now PageWriter::item always writes the fixed text "Add to cart by link" after the link's href. BuildPreviewPage and BuildCataloguePage both pass &settings to page.header, so the cart-related header is written regardless of the item's ButtonKind. That text fits only the cart case and is not generalised. The existing paymentButtonFor helper already maps an item to its button details, including an alt label. So I'll include that header and build the link text from paymentButtonFor(item).alt plus " by link". I won't add another switch over ButtonKind. That keeps the wording in one place with the buttons themselves, and cart items probably still read "Add to cart by link" if their alt is "Add to cart", which I should confirm. The alt goes through markup, so I need to check it contains no characters that need escaping.

For the header I'll pass nullptr in the preview when item.Kind isn't ButtonKind::Cart. In the catalogue I'll use std::any_of over the items to decide, which needs <algorithm>. I still need to check that page.header handles a null settings pointer by leaving out the cart part. An empty catalogue ends up with no cart header. Tests should cover four cases: link text for each button kind, a cart preview still showing the header, a non-cart preview omitting it, and a mixed catalogue keeping it.